The button preview tool, which renders every skin button in each look onto one sheet, describes each row of its tables with a small struct called `ButtonSpec` and a loop variable `spec`. That name suggests an authoritative button specification, which this is not: it is just a table row holding a caption, a size and three bitmap IDs. It may also be confusing next to, or clash with, other button-related names in the project. I want the struct and its uses renamed to something plainly local, with the rendered sheet staying exactly the same.

Right now the preview program declares a struct `ButtonSpec` with a `name`, `w` and `h`, and three `std::uint32_t` bitmap IDs for normal, pressed and hover. `GrabButton` takes one by const reference, sizes a `CSkinButton` from it, calls `SetBitmaps` passing the pressed ID twice, and for the hover look sends a `QMouseEvent` to the button's centre. `main` builds two arrays of these, `transport` and `small`, and loops over each with a variable named `spec` to place captions and grabbed images on the sheet.

The problem is only the name. "Spec" reads like a formal description of a button, as if the skin layout were defined here, when the struct is really an entry in a hard-coded list of pictures to draw. If a type with the same or a similar name exists elsewhere in the project, a reader searching for it lands here and is misled. I should check that across the project before choosing the new name, so the replacement does not create a fresh clash. Probably nothing else includes this file, since it holds `main`, but I still want a search to confirm nothing outside refers to `ButtonSpec` from here.

I am going with a straight rename to `ButtonEntry`, and renaming the loop variable and the `GrabButton` parameter from `spec` to `entry` so the code reads consistently. I could wrap the struct in an anonymous namespace or a tool-specific namespace instead, but that removes a possible link-time clash without fixing the misleading wording, and callers would still read `spec`. I am also not reshaping the struct. Its fields stay `name`, `w`, `h`, `normal`, `pressed`, `hover` in that order, so every brace initializer in `transport` and `small` keeps working unchanged.

There are a few places to get right. Field order matters for aggregate initialization, so I keep it as is. The small-button loop steps `x` by `entry.w + 40`, and the transport loop by a fixed 64; both must use the renamed variable, and I must not change those numbers. The hover branch uses the width and height twice each for the local and window positions, and all four uses need the new name. Part of `main`, roughly between the transport and small-button sections, may also use the struct or a `spec` variable, so I need to read it rather than assume it doesn't.

Nothing outside this file should need to change for this rename, unless the search turns up a shared header or build target that names the struct. Comments stay accurate; the one about small buttons reusing the normal picture for hover still describes the data.

For testing, the essential check is that the program still builds and that the sheet it produces is pixel-identical to the one produced before the rename: same captions, same positions, same four looks per transport button and the same normal and pressed pair per small button. Comparing the old and new output images byte for byte, or at least pixel for pixel, pins that down. A project-wide grep for any leftover `ButtonSpec` or stray `spec.` in this file confirms the rename is complete.